Stopping a recording always reports success, even when nothing was recorded or when the file broke. A failed write silently ends the recording, and the later stop then answers "not recording" as if none had been started. An empty recording leaves no file, yet the caller hears that it succeeded. A recording started between key frames begins with frames that cannot be decoded. Callers need to tell these cases apart at stop (ZR_RECORD_NOTHING_RECORDED, ZR_RECORD_ENDED_ON_FAILURE), and the failed file's path needs to be reported once to the player. Recordings should begin at a key frame.

Today close_locked returns nothing. It clears active and video_started, calls AVI_close and ignores its result. It unlinks the file when rec->written is false, then deletes the recording. clientmgr_record_close always returns 0 after closing, and returns -1 when state.avi is null. When write_failed runs on the writer's path, it logs and calls close_locked, which sets state.avi to nullptr. So a later stop takes the null branch and reports -1, "not recording", for a recording that the caller did start and that actually failed.

I want close_locked to return an outcome. It returns 0 when AVI_close succeeds. It returns ZR_RECORD_ENDED_ON_FAILURE when AVI_close fails. It returns ZR_RECORD_NOTHING_RECORDED when nothing was written, and that case wins because the file is unlinked anyway. clientmgr_record_close passes that result on. For the write-failure path, I need state that outlives the recording object, because rec is deleted. I could keep rec alive until stop, but that means a half-closed AVI handle lingers and the writer checks get harder. A small flag on rtsp_record_state is simpler. The atomic ended_on_failure is set after the close. The stop's null-avi branch consumes it with exchange(0), so the failure is told once and later stops go back to -1. clientmgr_start_record resets it under the lock, so an old failure doesn't leak into a new recording.

The play side reports the failure on its own, without waiting for stop, using an event and the file's path. So write_failed copies rec->path into failure_path before close_locked deletes rec, and it sets failure_unreported. clientmgr_take_record_failure takes these once under state.lock, moving the path out and clearing it. It uses ClientHold, like the other entry points, so an unregistered client simply gets 0. Keeping this separate from ended_on_failure matters: the event and the stop's return value are two independent consumers, and each should see the failure exactly once.

The key-frame gap is a separate fix in the same path. While video_started is 0, a frame is now skipped unless clientmgr_is_key_frame(rec->kind, frame, len) says it is a key frame. The existing picture-size check stays. Until the first key frame arrives, written stays false, so a recording stopped before one arrives correctly yields ZR_RECORD_NOTHING_RECORDED and leaves no file. I need to check that clientmgr_is_key_frame handles each codec kind the recorder accepts, including MPEG-4 whose configuration comes only in the SDP. Otherwise that stream could never start.

Beyond this file, the header comment for zronvif_cli_stop_record needs the new codes, and the record state struct needs the three fields. The ZR_RECORD_* codes and the ZR_EV_RECORD_FAILED event have to exist in the public header. The play loop probably polls clientmgr_take_record_failure to raise that event, and that still needs a look. The sample app should print which failure happened instead of assuming success.

Tests should cover several cases. A stream started between key frames should record a file that begins at a key frame. A stream whose writes fail should fire the failure event once with the right path, and the next stop should return ZR_RECORD_ENDED_ON_FAILURE while a second stop returns -1. A recording stopped before any key frame should return ZR_RECORD_NOTHING_RECORDED and leave no file. A normal recording should still return 0.